ZPL output for Code 128 and for EAN-13/UPC barcodes does not match the label as drawn. Code 128 fields fall back whenever the data contains '>', and the code sets the printer picks can differ from ours. EAN/UPC placement also ignores the digit boxes drawn beside the bars. Printed labels should match the preview.

Today the ZPL command table gives Code 128 A/B/C only a fixed start prefix (>9, >:, >;). Drawable refuses ^BC whenever the data holds '>'. Everything else about the code sets is left to the printer, whose choices may not match our Code128Encoder. The sound fix is to send the printer the exact values our encoder produces. I can't reach the encoder from the printing engine, so this header exposes Code128CodeValues by symbology. It returns false for a non-Code 128 symbology and for content the encoder throws on, so the caller can fall back.

Second, DrawEan13Bars and the UPC drawers put 7-module digit boxes before (and for UPC also after) the bars when text shows. ZPL origins need the bars' box alone. So I expose DigitModulesBesideBars, which is empty when showText is false and for EAN-8. Tests should pin the values for A/B/C starts and the digit-box widths per symbology.